Code across the simulator, glue and tests reads the raw HOST_VERSION macro wherever it prints or compares the host version. Two feature switches in the version header, for attribute folders and the attribute index class, are no longer wanted there. The version should be available as a typed value that code and tests use instead.

Today the version header checks that HOST_VERSION lies between 23 and 27. It then derives feature macros from it: attribute folders from 26, grouped functions and an attribute index class from 27, and the host-23 property error names. Everywhere else the macro is read directly. That includes the function table's apiVersion, the bundle refusal message, ProgramName, the project version check and the project tests. A macro carries no type, and it gets pulled into std::to_string and EXPECT_EQ as a bare token. I am adding a constexpr int HostVersion set equal to HOST_VERSION. The preprocessor conditions still need the macro, so it stays for those.

Next I drop HOST_HAS_ATTRIBUTE_FOLDERS and HOST_HAS_ATTRIBUTE_INDEX_CLASS, and I shorten the host-27 comment to cover only grouped functions. Any remaining #if on those two names probably needs rewriting against HOST_VERSION, so I still have to search the project for them. Every HOST_VERSION use outside #if becomes HostVersion. The project test needs to include the version header. The tests should confirm that NewProject records HostVersion and that the bind check refuses a mismatched apiVersion.